The figure can only be saved as a raster picture (or as POV-Ray text), so plotters and vector editors get nothing they can use. Users want File > Export SVG... and a command-line render that writes SVG, with an optional plotter mode and physical width. The result must show the same lines and pentagons, in the same order, as the painted picture.

Today PaintFigure runs the whole sequence: background, then each order through PaintOrder, which builds the series, paints lines and finds big and small pentagons. The geometry only reaches pixels, because DrawFamilyLine converts its two crossings to pixel coordinates and DrawPentagon hands its fill to PaintPentagonWith. An exporter that rebuilt series, lines and pentagon search on its own would drift from the painting. So I want to run the existing painting path with no picture and have each item reported, in order, to an observer. In the header I declare a FigureWalker, add WalkFigure(order, walker, ui), and add an m_pWalker member that is set only while WalkFigure runs.

WalkFigure sets m_pWalker, calls PaintFigure with a null pixel pointer, then clears it. The painting code has to check for the walker. PaintOrder reports BeginOrder once the series is built. DrawFamilyLine passes its crossings, the entry and the transparency. DrawPentagon must not return early when blends is null but a walker is present. It should report the pentagon and then paint only if blends exist.

I still need to check that every pixel write copes with m_pBits being null while walking, probably including the background and DrawSegment. The series, shape list and counts must end up as they do after a painting. Tests should compare a walk's item order and count with a painting, and confirm a walk writes no pixels.